A damaged profile can throw away a game that is still perfectly playable. If the "game under way" flag (key 31) is missing or unreadable, loading treats it as false and makes a new island over the saved one. A first game cut off before its screen closes looks like a new game's leftovers. Unreadable markers, flowers, saplings or graves make the whole game unloadable. When a key is stored twice, the later copy is silently dropped, even if only it was readable. A game with its island and band saved should go on, and the player should be told once what was left out.

Today the read path works in a fixed order. ReadProperties keeps the first record of a key stored twice and only logs the later one. RepairTypes then resets unreadable records to their defaults, and after that GameLoadable decides whether the game can continue. Key 31 defaults to false, so a damaged flag turns a saved game into a fresh one before GameLoadable ever looks at the island. GameLoadable also counts keys 8, 9, 19 and 30 among kIslandVectors. Those hold flower markers, flowers, saplings and graves, which play itself can empty. A bad record in any of them therefore pushes the load to an older backup, or marks the game lost.

The real sign of a game under way is that its island seed and its band (vector key 4) are both saved and readable. A new profile lacks them. So I will settle key 31 from those two records, and it has to happen before RepairTypes so the default never wins. If the flag is missing or unreadable, it becomes true. If it reads false, that is normal for a first game until its screen closes, so a false flag alone cannot tell a cut-off first game from leftovers. For that I will use a persistent mark: firstGameSaved in profile_identity, taking one of the unused reserved bytes. A new property key would itself be open to the same damage and would need a default. That means the reserved bytes must be copied into the image before settling, not at the end of the read as now. The game screen must call MarkFirstGameSaved when it saves a first game's island, and ClearFirstGameSaved when a new game starts. Those call sites still need finding.

For the four optional vectors, I will drop a missing or unreadable record to empty inside a game under way, log it by the kind name, and mark the file damaged. Each kind needs a row in kProfileKeys for its tag, which I will assert. Everything else GameLoadable requires stays required.

For keys stored twice, I will still keep the first record. Picking between copies by guesswork is worse than a fixed rule. But I will collect the later copies, and when a later one held what the first lacked, record that in the log and raise a notice. That means an unreadable scalar before a readable one, or an unreadable or empty vector before a non-empty readable one. No play writes a key twice, so any duplicate marks the image damaged and gets a ".BAD" copy, whether it mattered or not. The header comment at the top of the file should say all this.

The notices have to outlive the load until the game screen shows them. So the SaveNotice bits go in noticesDue in the identity and travel with the profile file, with NoticeDue and NoticeShown for the screen to query and clear. Load also needs care once a fallback exists. A file that now reads as a game under way should win over an older backup, while one that is not under way probably still defers to it. That branch needs a look.

Tests should cover several cases:
- A seed and band with key 31 missing, unreadable, or false plus the first-game mark: each loads as under way.
- False without the mark: stays a new game.
- No valid band: nothing is settled.
- Damaged flowers or graves: become empty, set kRecordsGivenUp, and keep a ".BAD" copy.
- A duplicated key with an unreadable first copy and a readable later copy: keeps the first record, sets kPartUnreadable, and is marked damaged.
- Both notices: survive a save and reload, and clear once shown.